On the collage of portraits among the face sources in $SOLVANE_TEST_DATA, which the engine was never trained on, one detection is wrong. A window across one face's eye and nose is read as an upside-down face, with the nostrils taken for eyes and the eye for a mouth. The fit then lays its lips around that eye, so beautifying the picture paints lips on an eye. Still detection on such photos should report only the real faces, the right way up. The collage should also become a regression check beside the training-photo check.

The one photo test in this file loads the face sources named by $SOLVANE_TEST_DATA and runs the engine over `sources.training`. It feeds every result to `addPhotoFigures` at the 320-pixel scale, with 30 and 0.08, and then checks the false and found counts. All of that loading and detection sits inline in the TEST body and uses ASSERT_ macros. I want the same run over the collage in `sources.eyePlaced`, so I move the body into a helper in an anonymous namespace. The helper takes a pointer to the `FaceSources` member holding the photo list and returns the `ReportFigures`.

That move changes how failures are reported. ASSERT_ only works in functions returning void, so the helper reports a missing variable, a failed source load or a failed engine creation with ADD_FAILURE and returns empty figures. Empty figures then fail the found-count check as well. When an image fails to load, the helper stops the loop, and the engine is still destroyed. A detection error becomes EXPECT_TRUE, so the run goes on and still destroys the engine. When the variable is unset, the message points to scripts/fetch-test-data.sh.

The cause sits in the detector, not the report. Scanning across rolls lets a window on part of an upright face answer as a face half a turn round. Nothing in the still path compares one face's roll with the others in the same picture. I could refuse upside-down faces outright, but a photograph that is itself turned half round is legitimate, and its faces would all be lost. Tightening the classifier for one window is fragile. A photograph has one way up, so the better test is agreement. I drop a face that is more than a quarter turn (90) from at least two other faces and within a quarter turn of none. I call this `dropFacesAgainstThePicture` and run it in `detectStill` after `measureBothHalves` succeeds, just before the final callback.

The edge cases are in the rule. Two faces half a turn apart have no majority, so both stay. In a picture turned round, the one upright face is the odd one and goes. A face at 90 between 0 and 180 is within a quarter turn of both, so nothing is dropped. Two outliers that agree with each other protect each other. Order must not matter, so faces marked for dropping move to a side list that still counts in the others' votes. That side list is freed once, followed by `recountFaces`. I am relying on `rollDistance` wrapping around the circle, so that -170 sits close to 180. That still needs a look.

The header needs the declaration so the still tests can call the function directly. The unit test there should cover those roll cases one by one on synthetic candidates. For each case it checks both the surviving rolls in list order and `faceCount`.

The photo test on the collage should require no false detections and no reversed faces. `reversed` is probably the report's count of matched faces lying half a turn from their annotation. It should also require a floor of found faces, at least 17, printed against the total. That way, a fix that simply dropped real faces would still fail. The training-photo test keeps its checks unchanged and simply calls the helper.